The text helpers (decoding X text properties, checking and trimming UTF-8, choosing a window title and class, flattening a field onto one row) sit in the `os` namespace even though they are pure text handling with no operating-system tie. The GBK helpers sit in a top-level `gbk` namespace of their own. Text code is therefore split across two unrelated places, and readers cannot tell from a call site where it belongs. All of this code should sit under one `text` namespace, with GBK nested inside it. Behaviour must not change.

Today the tests and the X session code reach the text helpers through `os`. That covers `os::DecodeTextProperty` with `os::TextType`, `os::UsableNetWmName`, `os::WmClassName`, `os::IsValidUtf8`, `os::Utf8CharLength`, `os::Utf8OrGbk`, `os::DropIncompleteTail` and `os::SingleRowText`. The GBK width and conversion helpers are reached as `gbk::ByteLength`, `gbk::CutToBytes`, `gbk::FromUtf8` and `gbk::ToUtf8`. None of these touch the system. They take bytes and return strings, lengths or true-or-false answers. The `os` prefix is a leftover of where they were first needed, and having `gbk` sit beside `os` hides the fact that the two groups form one area. The GBK header already lives under `platform/text`, so a `text` namespace probably matches where the code sits on disk.

I want everything in `text`, with `gbk` nested as `text::gbk`. I could leave `gbk` at top level as a sibling, but then GBK code would still look separate from the UTF-8 code it works with. `Utf8OrGbk` falls back to GBK, and the UTF-8 tests check `gbk::FromUtf8` on invalid forms, so the two belong together. I also consider leaving using-declarations or a namespace alias in `os` so that old call sites keep compiling. I reject that because it keeps two spellings alive and hides which callers still depend on `os`. A clean move with every caller requalified is easier to check.

The main caller outside the tests is `XSession`. In `Collect` and `Text` it calls `WmClassName`, `UsableNetWmName`, `DecodeTextProperty` and `TextType` unqualified. That works today probably because `XSession` itself sits in `os`. Once the helpers leave `os`, those names have to be written as `text::...`. The `useNet` line grows too long once qualified, so it needs rewrapping to stay within the formatting limit.

One edge case needs care: the name `text` is already used for local variables. `XSession::Text` declares `std::string text` inside the compound-text branch, and `ConvertCompoundText` takes a parameter named `text`. In the round-trip GBK test, a local `const std::string text` is passed to `text::gbk::ToUtf8(text::gbk::FromUtf8(text))`. This compiles and means what it should. For a name followed by `::`, lookup considers only namespaces, types and templates, so the variable does not hide the namespace there, and the bare `text` argument still refers to the variable. In `XSession::Text` the `text::DecodeTextProperty` return also sits outside the if-scope that declares the variable. Even so, I will read the bodies of `ConvertCompoundText` and any other function with a `text` parameter or local to make sure nothing is misread.

All other references also need a look: UI code that cuts titles with `gbk::CutToBytes`, and anything else that names `os::` text helpers or `TextType`. The test files change alongside: the UTF-8 rule test, the GBK width, round-trip and cut tests, and this file of decoding tests, which switches its `using` for `TextType`. A stale call anywhere will fail to compile, so the compiler will catch whatever I miss.

Because this is only a rename, the tests should keep every expectation exactly as it is. That includes the decode cases, the rule that `UsableNetWmName` accepts a cut-short final character only when `cut` is true, the `WmClassName` second-string rules including a missing final NUL and the Latin-1 fallback to "Café", the rejection of overlong, surrogate, out-of-range and lone-continuation forms, `DropIncompleteTail`, and the long-title case. The long-title check cuts at 109 and 127 bytes and must keep the cut valid UTF-8, within one byte of the limit, and a prefix of the title. If all of these pass unchanged under the new names, the move has not changed behaviour.